On Windows, output files are flushed in the background only after every 64 MiB written. That leaves up to 64 MiB for the final flush before the rename, which is slow where nothing writes back early (Wine). Flushing in smaller steps would shorten that last wait without hammering the disk.

flush_in_background adds each write to out->unflushed and returns until it reaches FLUSH_EVERY, currently 64 MiB. After that it starts a thread that flushes a duplicate handle, unless the previous flush is still running (the zero-timeout WaitForSingleObject check). The flush before the rename is still the one whose result counts. With 64 MiB, the final synchronous flush can face nearly that much unwritten data. I'll lower the threshold to 16 MiB. That keeps the tail small while still asking the disk to empty its cache at most once per 16 MiB. I'm not dropping the threshold further or flushing on every write, because that would make cache flushes too frequent. If a flush is still in progress, the existing skip-if-busy logic still applies.

The comment needs updating to explain the 16 MiB choice. The large-image test was sized for 64 MiB (128 MiB of input). It can shrink to 48 MiB, which gives three flushes, the last started by the final write just before the rename. The test should still show that the output decodes byte for byte and that the rename is not blocked.